A container can today be opened only through accesses stored inside it, such as a password access. Users who keep a shared access file next to their containers cannot yet point a container at that file, so that the file's own password opens the container. I want to add such an indirect access, named by the file's name in the container's folder. It should carry the file's id, report itself as indirect, fail cleanly when the file does not exist, and still work after the container is sealed and reopened. The access file is then the single place to manage that person's credentials.

The unlock tests so far cover password accesses stored in the container itself, for example checking that added password accesses must be strong and that a second user can unlock with their own password. Nothing exercises an access that lives outside the container. The access file type already exists: it can be created, initialized, named, given keys, given a password access through its wrappings, saved to a path, and asked for its id. What is missing is a link from a container to such a file, and an unlock path that follows that link.

I want the control interface of a container to accept a bare file name and resolve it against the container's own folder instead of taking a full path. That keeps the link valid when the container and its access files are moved together, and it matches how the accesses are found again when listed. The returned id should be the file's own id rather than a freshly minted one, so the same access file is recognizable across containers. The access info for that id should report the indirect kind. The unlock-with-password path then probably has to load each indirect access's file from disk, try the given login and password against that file's wrappings, and use the file's key to reach the container key. That code, and how the link is persisted through commit and seal, still needs a careful look.

Edge cases matter. A name that does not match any file beside the container must fail and must not leave a half-made access behind; the test passes a null id pointer there, so that argument has to be optional. I release the file's key handle in the service before building the container, so a later unlock cannot lean on a cached key and has to go back to the saved file. The link must survive commit, seal and reopen, not only live in memory.

The test should pin down exactly these points: the missing-file case fails, the returned id equals the file's id, the reported kind is indirect, and after sealing and opening again, unlocking with the login and password set on the access file succeeds and leaves the container unlocked. It needs the access file header, and it frees every counted string and clears the access info fields it fills.